When someone adds or renames a customer group, the typed name gets a narrower clean-up than the text saved elsewhere, such as company codes and goods codes and names. Group names should get the same clean-up on save, so stored names are consistent and stray invisible characters never reach the database.

Right now SpeedButton3Click (add) and SpeedButton6Click (rename) take the text from Prompter::instance().inputText. They pass it through TextRules::withoutFormatChars, or use an empty QString if the prompt returns nothing. A name that is blank after trimming is rejected. Otherwise it goes to ADOTable_customer_group.addChild or rename. The corp edit form and the goods edit form are moving their code and name checks to TextRules::storedText(..., false). Leaving the group dialogs on the older helper would let the two paths disagree on what counts as a clean name. So I'm switching both calls here to the same storedText call with false. That keeps one rule, instead of adding extra filtering in this file. I'm assuming false means the single-line variant, which fits a name, but that meaning still needs a look.

The trimmed-empty check stays after the clean-up. A name made only of characters that storedText drops therefore ends up empty and is still refused, and a cancelled prompt still does nothing. For rename, node->name is only the default text and goes through the same path. Tests should check three things. A name with a zero-width or other format character is stored cleaned. Input made only of such characters is rejected. Add and rename produce the same result for the same input as the goods and corp forms.